When a popup's radio panel receives keyboard focus, the focus should pass on to the first control in the panel that the Tab key would reach. That means the first in tab order, not the first child made, and it skips jumper drawings, labels, hidden controls and disabled controls. If the panel holds no such control, the focus should stay on the panel. This matters because keyboard and screen-reader users expect a newly opened popup to land on its combo box, ready to use.

A TRadioPanel holds a mix of children: a jumper drawing, labels, and one or more combo boxes. Focus given to the panel should behave the way a Tab press into it would. The trap is that an obvious implementation walks children() in creation order and picks the first focusable one. That ignores a tab order set with QWidget::setTabOrder. I want to follow the focus chain instead, probably starting from the panel's nextInFocusChain. I would accept a widget only if it is a descendant of the panel, is visible and enabled, and has a focus policy that includes Tab. I stop when the chain leaves the panel, and in that case I keep focus on the panel itself. Jumper drawings and labels take no Tab focus, so the policy check skips them for free.

There is an edge case with how the window's chain wraps. If the panel's controls are the last widgets in the window, then after setTabOrder(Third, First) the chain continues from First back to the panel or out of the window. In that layout the chain may already run Third then First, and the test would pass for the wrong reason. So the test puts an extra combo box in the window after the panel.

The test I will write is data-driven over hidden and disabled names. One case checks that plain tab order picks Second even though First was made first. Two more cases check that a hidden or a disabled Second is skipped in favour of Third. The last case hides all three boxes and checks that focus stays with the object named Panel. The window has to be shown and active before setFocus, or focusWidget stays null. Other tests depend on this too: the accessibility test expects the popup to focus its combo box when it opens.